On the GPU, the Bcast and AllReduce kernels make the host wait for the op's CUDA stream to drain before every collective. Only then do they copy the input into the output and hand the buffer to the library. That stalls the executor thread and serialises GPU work that could stay queued. The GPU kernels should instead order their work with the library in stream order. The library waits for the input to be written and does the copy and the collective on its own stream, and the op's stream waits for the result. The CPU kernels should behave exactly as before.

Today the fixed-size `broadcast` calls `copy_input_to_output<ON_GPU>` and then `bcast_bytes(out.data(), bytes)`. `bcast_bytes` splits the buffer into pieces of at most `kMaxBcastBytes` and calls `qel_bcast` in place on each piece, checking each status. On the GPU, `copy_input_to_output` calls `sync_on_stream(c)` and then a blocking `cudaMemcpy`, which is where the host stall comes from. The shared sync header is gaining `bcast_into_output<ON_GPU>(c, dst, src, bytes)`. On the GPU it hands the op's stream, dst and src to `qel_bcast_on`. On the CPU it copies with `memcpy` only when dst differs from src and then runs `qel_bcast` in place. So the copy now belongs to the collective call and can no longer be a separate step here.

I will change `bcast_bytes` to take the context plus separate dst and src, and template it on ON_GPU. Each chunk then goes through `bcast_into_output` at matching offsets into both buffers, so the copy is chunked along with the broadcast. I keep the chunking in this file instead of passing the whole byte count to the library. The library call takes an int byte count, and every rank still has to issue the same sequence of calls. The alternative of keeping `copy_input_to_output` for the GPU and only swapping the bcast would still drain the op's stream, and that helper is being replaced by the new entry points anyway.

The tstring specialisation only runs on the CPU. Its lengths vector and contents buffer are broadcast in place, so it passes the same pointer as both dst and src with `bcast_bytes<false>`. The `dst != src` test skips the memcpy there, so it behaves exactly as the old in-place `qel_bcast`. The `total > 0` guard stays, so when all strings are empty no rank makes the content call. An empty fixed-size input produces no output and so never reaches `broadcast`. A zero byte count would also issue no calls.

The AllReduce kernel moves to `allreduce_into_output` the same way. Anything else still calling `copy_input_to_output` probably needs a look, since that function is going away. Tests should check that on the GPU the output equals rank 0's input without any host drain, that the library waits for the input written on the op's stream, and that results become visible on the op's stream only after the wait. They should also cover a buffer larger than one chunk, so the dst and src offsets are checked, and string broadcast including the all-empty case.